File > Import currently decides whether a file is an import file by looking for ".vda", ".asc" or ".txt" anywhere in its name. So "welle.asc-alt.ovx" is treated as an import file and not as a measurement file. Only the last extension should decide, case ignored.

Today IsImportFile lower-cases the file title and checks whether ".vda", ".asc" or ".txt" occurs anywhere in it. A measurement file named like "welle.asc-alt.ovx" therefore gets sent to the import path, even though its real extension says otherwise. The format chooser is moving to the same rule: the header now declares LowerExtensionOf, which returns the last extension of the name without the folder, lower-cased and with its dot, or empty when there is none. ImportFormatOf then picks the reader from that value. I reuse that helper here instead of keeping a separate substring scan, so the two decisions cannot drift apart.

The test becomes exact equality against ".vda", ".asc" and ".txt". A name with no extension, or one whose only dot is in a folder such as "/export.vda/punkte", returns empty and counts as a measurement file. Case is ignored through the lowering. A test should cover a name with an earlier extension and a different last extension, like "welle.asc-alt.ovx", and check that it opens as a measurement file. It should also check that "welle.vda.asc-alt.txt" is still taken as an import file.